When a user types into the form, the output text boxes update, but a screen reader user hears nothing about the new results unless they move the focus to each box. An untrapped error raises an accessibility alert on the notice, but that does not reliably get spoken. Screen reader users should hear the outputs once they stop changing, with each value said once and the focus left in the input. Each new error should be spoken at once and assertively. Outputs as they stand when the form first shows are not news and should not be spoken. Numbers should be read in the current locale's format.

Today FormWindow creates TextBoxWidget instances in createControl and records them in m_textBoxes. Nothing tells assistive technology when their contents change. showError shows m_errorNotice and sends a QAccessible::Alert event, which is a fairly weak signal. A keystroke can rewrite the outputs several times in a row: typing "100" goes through 1, 10 and 100. If every change were announced, the user would hear a flood of stale values. Moving the focus to the outputs would interrupt typing. So I'll put a separate Announcer object, owned by the window, in charge of this. It watches each text box as it is created, waits until the content has stayed the same for a pause, then says the combined outputs once as a polite message. showError also hands it an assertive "Error: …" message, alongside the existing alert event.

The window exposes announcer() so that tests can shorten the pause and connect to its announced signal. A data-driven test types one key at a time with short waits between keys and records what is announced. It checks that settled outputs are spoken exactly once and use the locale's decimal comma. It also checks that negative values work, that the initial outputs and an unchanged value ("0") produce nothing, and that an overflow error is announced immediately and assertively. Finally it checks that the focus is still in the input at the end.